Importing local data or finishing a work folder syncs every file and folder to the disk one at a time, on the message thread. On slow disks this wait repeats once per file. Make these writes durable with a single wait for the disk. Keep the reporting of a full disk exactly as it is.

Right now finishWorkFolder calls FileTree::syncAll. That walks the folder and calls calls.sync, an fsync, on each file and folder, then on the folder itself, and only after that applies takeBitsOf. Each fsync is its own wait for the disk, and it all happens on the message thread. I'll add a syncFileSystem call to FileCalls. It opens the path the same way sync does, without following a link, and calls syncfs, which flushes the whole file system in one wait. The fsync and syncfs versions can share one helper that opens the path and applies a call. Because one syncfs also covers the permission bits, takeBitsOf can run first and the sync last. That lets me remove syncAll, along with its FileCalls include. syncfs only reports write-back errors from Linux 5.8 onward, so the doc comment should say that.

RecordingFileCalls needs a "syncfs" kind. It also needs a syncs() helper, and moves() has to match only rename or exchange so it still excludes syncs. The full-disk case should now fail at the syncfs of the unpacked folder. The ordering test should confirm that each new folder is synced whole, with its bits already set, before it takes its place. Giving the data folder distinct bits (0750) makes it possible to check that.